The PDO editor still refers to its texts by raw numbers. The error row, the delete question, the tab captions, the table numbers, and every column header, hint and check message are written as bare integers such as 2614, 2668 and 2691, or as offsets from a first index. A reader cannot tell which text a number means, and if the text table is reordered the offsets can silently point at the wrong captions. I want the PDO editor to refer to every text by a readable name, the way the other editors are moving to. The visible texts must stay exactly the same.

Today pdoTable picks a DirectionTexts entry for the receive or transmit direction. Each entry holds the tab and number text plus three integers: firstHeader, firstHint and firstCheck. The function reaches each caption by adding offsets to those integers. For example, header + 2 is the first address column, header + 10 the timing column, and firstCheck + 10 the time-value range check. The editor's constructor also passes the file-local constants kErrorRow (2668) and kDeleteQuestion (2691). So the meaning of every text lives only in the arithmetic and in the comment saying the texts "follow each other in column order".

The real weakness is that contiguity assumption. Nothing checks that the check for the address column sits exactly two after the CobId check, or that the transmit hints start where the code expects. A number is also unreadable in review. The SDO server editor and the EtherCAT group editor are getting the same treatment, and they draw on named constants in the texts namespace from editor_texts.h. I'll include that header here and use the same vocabulary: texts::kPdoReceive, texts::kPdoTransmit, the matching Number constants, texts::kPdoErrorRow and texts::kPdoDeleteQuestion.

I don't want one named constant for each of the dozens of header, hint and check texts. pdoTable builds columns in runs through appendColumnRun, so a run-shaped value fits better. I'll keep DirectionTexts but replace the three first-index ints with TextRun fields: headers, hints and checks. The offsets then become indexing such as header[2], hint[10] and texts.checks[10], and each direction gets named runs like kPdoReceiveHeaders and kPdoTransmitChecks. This keeps the column order readable and puts the naming where it belongs. TextRun is shared with the SDO server editor, which now indexes headers[3], checks[3] and so on. I should confirm that its operator[] returns the same int the column and CellCheck structs already take.

The edge cases are the index values themselves. Receive uses header indices 0 and 1 via the run of 2, 2 through 9 via the run of kMaxDimension, 10 and 11. Transmit also uses 12 for its extra text column after the check-box column. Checks use 0, 1, 2 and 10. Each run has to be long enough for the largest index used in its direction. The transmit runs especially must cover index 12 for headers and hints. Hints for the check-box column in transmit still come from hint[11]. I'm keeping that exactly as it is, not "fixing" it in passing.

Elsewhere, the table-editor test borrows PDO texts. Its kDeleteQuestion of 2691 and raw captions such as 2614, 2617 and 2655 should switch to the named constants, so the test doesn't drift from the editor. Every named constant has to resolve to exactly the number it replaces, or the UI text changes quietly.

A test should pin down the produced tables. For each direction, it should check the tab and number texts and the header and hint of the CobId, first address, timing and trailing columns. It should check the message id of each CellCheck, including the time-value check. It should also check the editor's error row and delete question. These assertions should compare against the named constants, and a direct equality check that each constant still equals its old integer value would catch any drift in the text table.